When previewing sheets for all centres, each preview window opens after the previous one closes. Closing one or pressing Escape does not stop the run, so the user has to dismiss every remaining preview. The user should be able to stop the series from any preview, or move on to the next centre with a toolbar button. Tests need to exercise that real preview window.

The test double's previsualizar returns nothing. It records the report title and runs alSalir. The real Interaccion::previsualizar now takes an enSerie flag and returns whether to keep going, so the override has to match that signature and return bool. By default the fake should return true, so existing tests still behave as if the user kept going. Tests that want to drive the engine's real dialog, clicking the continue action or pressing Escape, need a switch that calls through to the base implementation. I'm adding vistaPreviaReal alongside impresoraReal, following the same pattern.

There is an edge case in the base call. It returns true when enSerie is false, so only a dismissed preview in the middle of a series counts as a stop. The fake inherits that rule. Tests should pin down three things: rejecting a middle preview sets m_interrumpir and stops later centres, accepting continues, and the last centre's preview has no continue action.